Searching GBK and UTF-16 files for a plain ASCII find text is slower than it needs to be. Whenever the raw bytes look like they contain the find text, the whole file is decoded before the text is searched, even in a find-only run that never rewrites anything. Large legacy-encoded files make this costly. Find-only runs over such files should avoid the full decode where possible. The results must stay exactly as they are today. Bytes that are only the second half of a GBK character, or that straddle two UTF-16 code units, must still not count as a match. Replace runs must still rewrite matching files correctly.

Today Process handles a non-UTF-8 file like this. It asks the prefilter for the file's encoding whether the raw bytes hold the find text, and returns early if they do not. Otherwise it always runs DecodeTextOf over the whole buffer into m_decoded and searches that with m_finder. The prefilter is only a necessary condition. In GBK the bytes of "abc" can follow a lead byte such as 0xB0, and in UTF-16 they can sit at odd offsets across units. So a prefilter hit still costs a full decode just to confirm it. I want to confirm each hit locally, and decode the whole text only when the file is going to be rewritten.

When the find text is ASCII, which I record as m_findIsAscii, this is cheap to do exactly. In UTF-16 every ASCII character is one code unit. A prefilter hit at an even offset is therefore aligned and is a real match. A hit at an odd offset is not, and I move on to the next hit. For GBK I cannot tell alignment from the offset alone. A byte below 0x81 always ends a character, because no character starts with it and an undecodable byte is passed over alone. So I walk back from the hit over bytes of 0x81 and above to the nearest such boundary. I then decode only from there to the end of the candidate into m_piece, and check it with m_finder. That gives the characters a decode from the start of the file would give at that spot. I keep m_piece apart from m_decoded so the whole-file buffer stays as it is, and I call ReleaseIfBig on it afterwards.

In find mode a confirmed or rejected result returns at once. In replace mode a confirmed hit falls through to the existing full decode and rewrite, so rewriting behaves as before. The header needs the new member and method declarations. Case-insensitive search keeps working in GBK because the final check there uses m_finder.

A test should cover these cases. A GBK second byte followed by "abc" is no match. The same bytes after whole characters are a match. A false hit followed by a real one is a match. A match after an undecodable byte, and after a lead byte missing its second byte, are both found. UTF-16LE and UTF-16BE sequences across units are not matches, while aligned ones are. The test should run in both modes and with matchCase both on and off. In replace mode it should check that a found file gets a body or a refusal.